Element editing is being added to the stage view: selecting, dragging, and keys that act on the selected element, including Delete to remove it. Today Delete always asks to delete the whole stage. Pressing Delete with an element selected, or keeping it held after removing one, must never delete the stage file.

CameraKeys runs at the end of every element pass. Whenever keys.Pressed(Key::Delete) reports a press, it sets frame.DeleteRequested, and the run loop then calls mnuDelete_Click. Once Delete removes the selected element, that same press would also trigger the stage-delete command. If the key stays held, later passes would probably read it as a fresh press after the selection is gone, and a single keystroke would delete the stage.

I'll use two flags on FrameState. EditingElement marks a pass that has a selection. DeleteHeldByEdit marks that an element was just deleted and the key has not yet been let go. While either is set, CameraKeys leaves Delete to the editing code. It clears DeleteHeldByEdit only once keys.IsDown(Key::Delete) returns false. I'm not clearing the latch outright because a held key would fire again. The editing path must set these flags, and RunStage must drain the new keys. The test should check that Delete with a selection removes the element and keeps the stage file, including while the key is held.